Pressing Tab in the rehearsal window moves the focus in an order that does not follow the screen, which makes the window hard to use from the keyboard or with a screen reader. Tab should go through the transport buttons, then the mark keypad row by row, then the help tabs from top to bottom, then the visible player's bar from left to right. That bar includes the practice tools added to it after the window is built. Each help tab should also open the right panel.

Today nothing sets the Tab order in frmRehearsal, so Qt falls back to the order in which the widgets were created. That order follows the construction code, not the layout. The keypad's marks are one example: the visual rows go 0–8, then 10, then 9, then 11, so walking the indices in numeric order would be wrong. I'll build one explicit chain and link neighbouring pairs with QWidget::setTabOrder. The chain starts with cmdOpen, cmdPlay, cmdPause, cmdStop and cmdBogus, then the keypad marks in that row order. After those come the help widgets that accept Tab focus, sorted by y.

Sorting by geometry works for the help panels because they are placed at fixed positions. It doesn't work for the component bars: they are laid out by layouts, and their geometry isn't known until the window is first shown. For the bars I'll walk each view's layout recursively, item by item, taking every widget with Tab focus and then descending into it, so nested rows come out left to right. Both WMP1View and mp1View go into the chain; the hidden one's controls should probably just be skipped by Qt's focus handling, but that needs checking. The practice tools join a bar only later, in PlayerRoot, so orderFocus has to be public and called again there once they exist. Calling it twice relinks the same pairs, plus those for the practice tools now in the bar.

While in the help code I noticed that lblShape1 and lblShape2 get their "helpPanel" property before fraHowTo and fraMore are created. That probably stores null pointers, so the properties need to be set after makePanel. To let tests check what is spoken, Announcer should emit an announced signal with the text. A test should press Tab from cmdOpen through the whole chain and compare each focused widget with the expected order, practice tools included. It should also confirm that each help tab leads to the right panel.